When a printed grid fills the whole page width, the line at its right edge falls just past the printable area and is clipped. The complete grid, closing right edge included, should stay on the page. The pages should also be easy to inspect by eye when checking this.

paintGrid asks layOutGrid to size the columns for the full page.width(). When the columns add up to that width, the grid's last vertical line is drawn at the very edge of the paint rect. That line probably lands one unit outside and is lost. I could shift or shrink the pen when drawing the right border. Telling the layout it has one unit less, page.width() - 1, is simpler: every column and the closing line then fit, and the stroke code needs no special case. I'll note that with a short comment. The fixed single unit probably assumes a pen about one unit wide, and the change is small enough that the test's check of rightmost > 95% of the image width should still pass.

A pixel test finds an edge this thin poorly, so the test should write the real PDF into KETORA_SHOT_DIR when that is set, not into the temp dir. The data tag, cleaned of spaces and commas, should become one shared variable so the PDF and the PNG saved later get matching names. This way a person can look at the right edge on the printed page.